Several source files carry their own private copies of the same small byte helpers: a whitespace check and a function that strips leading and trailing whitespace from a byte view. The matcher, for example, defines its own `isBlank` and `trimmed`, and the text-folding code has a near-identical copy. These copies could drift apart and make it unclear which trimming rule applies. The matcher should rely on one shared trimming behaviour, with no change in what any search matches.

In the matcher, `isBlank` accepts space, tab, CR, LF, vertical tab and form feed, and `trimmed` drops those bytes from both ends of a `QByteArrayView`. Three places call it. `Op::Equals` trims the field text before comparing its length and folded prefix against the needle. The year field is trimmed before its leading digits are read, up to 9 of them. The `Field::HasTag` check treats the artist-to-genre fields as tagged only if something remains after trimming. The folding code trims inline with its own `isBlank`. I don't want to add a third shared helper for something Qt already provides. As I understand it, `QByteArrayView::trimmed()` strips exactly these six ASCII whitespace bytes, so each call site can switch to it directly and the local helpers can go. I still want to confirm that set against the Qt version we build with, and that the version provides `trimmed()` on views at all.

Switching keeps ASCII-only trimming, and that matters. Non-ASCII white space such as U+00A0 must stay untrimmed here, because Unicode trimming is a separate concern in the folding code (`isWhite`). That file also drops its local `isAscii`, `isContinuation` and `foldAscii` in favour of the `ByteScan` versions. I should check that `ByteScan::Scalar::lowerAscii` maps only A–Z, as `foldAscii` did. Tests should cover:
- Equals matching against text padded with spaces, tabs and CR/LF.
- An empty needle against an all-blank field.
- A year with leading blanks, which must still parse its digits.
- `HasTag` being false for whitespace-only tags.
- A field padded with a non-breaking space, which must not be trimmed.